A menu item that appears in several menus is treated over the bus as if it belonged to just one. Its path, its MenuIndex and its Enabled state ignore the menu it was reached through. Execute also runs items the user could not choose, and during playback it is refused outright. Each placement should behave like the item in that particular menu.

Today the dispatcher keeps menus_ as a map from id to a QPointer<QAction>, and MenuPath takes only the action. So an action shown in two menus gets a single path, and the placement is lost. MenuValue passes on only handle.Item(). TIntfMenuItem then falls back to Container(item) for its index, and Enabled reads isEnabled() on the action alone. The fix is to carry the place along with the item. The handle keeps a QPointer<QWidget> place, and SubItem and InsertSubItem record the menu they came from. MenuValue returns both objects, and the dispatcher's table stores an entry with Item and Place under its id, and MenuPath takes the place too, so each placement gets its own path.

Place() has to fall back to Container when the stored menu no longer holds the action. Enabled now walks the opener actions up to the menu bar, and Execute relies on it. During playback, Execute is allowed only when the item is reachable, and otherwise it fails through CheckNotPlaying. Tests should cover two placements getting distinct paths, MenuIndex returning each menu's own position, and an item under a disabled submenu reporting that it is not enabled.